When Unlock finds nothing at the place where the locked folder should be, the notice only says "There is nothing at" that place. The user is left with no idea what happened or what to do next. The usual cause is that the folder holding the lock place was moved, taking the locked folder with it. The notice should say where Bolthold put the locked folder and which folder held it. It should name the lock folder to search for and tell the user how to put it back before pressing Unlock again. The notice shown when Bolthold is started from the wrong place should also name that folder and mention restoring it by hand.

Today `UnlockMoveReason` handles `MoveError::NotFound` by filling either `texts::UnlockNothingThere` or `texts::UnlockNothingThereFromHere` with one value, the shown lock place. `MoveBack` passes it `run.lockShown`, a string that is already formatted. The short text "There is nothing at %1." tells the user the fact but gives no remedy. That matters because this is a critical notice, and the record is kept, so the user is stuck until they act.

The remedy needs two more pieces of information. One is the folder that held the lock place, because moving that folder is the likely way the locked folder disappeared. The other is the name of the lock folder itself, `LockName`, so the user knows what to search for. The parent folder cannot be derived from a string that is already formatted. So I am changing `UnlockMoveReason` to take the lock place as an `fs::path` and computing `Shown(lockPlace)` and `Shown(lockPlace.parent_path())` inside it. `MoveBack` already holds `run.from`, the lock place, so it passes that in place of `run.lockShown`. I could instead add another string parameter for the shown parent, but then every caller would have to format it. Passing the path keeps the formatting in one place.

The text for a known place becomes three-valued: the lock place at %1, which is used twice; its parent at %2; and `LockName` at %3. It explains that the locked folder may have moved with the folder that held it, and asks the user to find the folder with that name and put it back at %1, or restore it by hand as the instructions say, then press Unlock. The "from here" text gains %2 for `LockName`. It adds the same hand-restore route next to the existing advice to start Bolthold from the original folder. The "from here" branch does not mention the parent folder, because when the place is unknown the parent is only the current working directory and means nothing as a clue.

The other `MoveError` branches and the `ParentGone` check in `MoveBack` stay as they are. The `ParentGone` check still runs first, when the move reports not found, the source is a directory and the target's parent is missing. So the new text covers the not-found cases that the `ParentGone` check leaves, including one where the move reports not found while something is at the lock place. I should probably check whether any other caller of `UnlockMoveReason` or user of these two texts exists and needs the new arguments.

In the tests, the two parameterised cases that reach this message are "MoveSaysNothingIsThere" and "NothingAtTheLockPlace". They currently build `Fill(texts::UnlockNothingThere, {n.lock})` inline. I am adding a small `NothingThere(const Names&)` helper that fills the text with `n.lock`, `n.work` and `LockName`, so the two cases share one expectation. `n.work` should be the shown parent of the lock place.

The two tests where the record lacks the place, `RecordWithoutThePlaceLooksInTheWorkingDirectory` and `RecordWithoutThePlaceIsNeverClearedOnAGuess`, should now expect the "from here" text filled with the shown lock place and `LockName`. Their other checks stay unchanged: no folders moved, the folder still locked, and the store untouched. Together these tests check that the parent and the folder name reach the notice exactly where the placeholders sit, and that the icon is still `Icon::Critical`.